Finding the drawn part of a picture with transparency is too slow on large images. Every pixel is inspected, and pictures that are already premultiplied are converted again before the scan. This work adds to the time spent handling each picture. The result must stay exactly the same: the same bounds of drawn pixels, and the same rejection of pictures with too few visible pixels. It should just cost far less on large or mostly opaque images.

Right now drawnPart converts any picture with an alpha channel to Format_ARGB32, even one that is already Format_ARGB32_Premultiplied. It then visits every pixel, updating left, right, top and bottom and counting visible pixels along the way. Premultiplying leaves the alpha byte untouched, so a premultiplied picture can be read directly and qAlpha still gives the right value. For the bounds, only each row's first and last drawn pixels matter. I can walk in from both ends of the row and skip rows with no drawn pixel at all. Once the first drawn pixel exists, the backward walk from width - 1 must stop at or before it, so it needs no bound check.

Rows are visited in ascending order, so bottom can simply become y. The visible count only has to reach visiblePixelMinimum, so I stop counting once it gets there. I count only between first and last. That is probably correct because a visible pixel should also pass drawnAlphaMinimum, but I need to confirm the two constants relate that way. A fully opaque row then costs two pixel reads once enough pixels are known to be visible.

Tests should check that the bounds match a straightforward full scan in several cases: drawn pixels only in the middle of rows, transparent rows at the top, bottom and in between, and premultiplied versus straight input. They should also check that a fully transparent picture, and one just under the visible-pixel threshold, both give an empty result.